When a project, model or image fails to open, the user gets a vague error or a bare status-line message. The real cause only shows up in the log: the file cannot be opened, it is empty, too large, cut short, read-only or unreadable. The low-level file routines for reading a whole file and writing one out already know why they fail, but they only log it. I want every refusal in these routines to leave a plain-language cause that the window code can show to the user next to the file's name. Then people can tell a missing or locked file from a damaged one.

Right now `file_load` and `file_writeall` return nullptr or 0 on every failure and only call `sys_log` with a developer-facing line. That covers a failed open, a zero or negative size, a size over `maxsize`, a failed buffer allocation, a short read, a read-only target, a failed temp-file open, and a failed write, close or rename. The callers higher up, such as project and model loading, see nothing but the failure itself. So the box they show can only say "damaged" or something generic, even when the file was simply missing or locked.

The project now has a thread-local reason slot. `sys_setreason` keeps the first reason set since the last `sys_clearreason`, and `sys_reason` returns it or a fallback. I'll call `sys_setreason` at each refusal point in this file, worded to finish a sentence like "could not be opened: …". Passing an error code back up through the return values would mean changing every caller's signature. The first-reason-wins rule also fits here: a low-level cause set in `file_load` survives any vaguer reason a caller adds later. `file_load` should not clear the slot itself, because the entry points such as `project_load` already clear it before they start.

For the open and write failures I include `strerror(errno)`, so this file needs `<cerrno>`. The message has to be formatted before anything else can overwrite errno. Each `sys_setreason` call in the write failure and both open-failure paths sits at the top of its branch, ahead of `sys_log`. In `file_writeall`'s write path, `remove(temp)` comes after `sys_setreason`, so its errno is never used. One catch: if the temp name overflows or `plat_removestale` fails, no open was tried, and errno may hold an unrelated value. That message could be misleading, and it is worth a look. The too-large message prints `len` with `%ld` and `maxsize` with `%d`, matching their types, and the format attribute will check that.

Tests should check that a missing path gives the "cannot be opened" reason with the system text, that an empty file gives "the file is empty", and that a file over `maxsize` reports both numbers. A read-only target should give "the file is read-only". After `sys_clearreason`, a successful load must leave `sys_reason` returning its fallback.